When two programs or windows write to the same catalogue at once, one of them fails right away with "database is locked", even when the other holds the lock only briefly. Overlapping writers should wait for each other, and only a lock that is held too long should fail.

Today a CatalogueStore connection is opened with no busy timeout, so any contention makes SQLite report "database is locked" at once. Begin issues a plain "BEGIN", which is deferred: the transaction takes a read lock at its first read and asks for the write lock only at its first write. Setting a timeout alone is not enough. SQLite will not let a reader that wants to upgrade wait for another writer, since that could deadlock, so it fails at once even with a timeout. I set sqlite3_busy_timeout right after opening, using a named constant of 5000 ms declared in the header. I also make Begin use "BEGIN IMMEDIATE", which takes the write lock at the start, where waiting is allowed. The header comment on Begin should say this.

The test runs two connections on separate threads. Each does 100 transactions that read a count and then insert. Both must succeed, and the table must end with 200 rows. A second case holds a transaction open on one connection and checks that a new connection's Begin fails after the timeout, with ErrorMessage returning "database is locked".